In a filtered browse, exporting with Ctrl+S or Alt+O can write records the user has filtered out. This happens when the host's export first asks for a file name in a dialog. The export should save only the rows the browse is showing.

Today handleKey runs the export block with evalIf(at(M::bExport)) and does nothing else. Some host export blocks open a dialog to ask for the file before they walk the work area. That dialog takes the focus, and taking the focus lifts the browse's filter. By the time the block skips through the records, the filter is gone, so every record gets written.

The fix is to keep the filter in force for the whole export. I plan a WBrowse::exportRows that holds the filter while it evaluates the block. It builds a brw::HeldFilter from at(M::bFilter), aliasArea() and filterHolds, which is probably the same mechanism the record dialog already uses. Patching each host's export is the wrong place for this, because the browse is the one that drops the filter. The other entry point, the "save" block built in init, also has to call exportRows instead of evaluating bExport directly, otherwise it keeps the old behaviour. A test should set a filter, drive a Save-as dialog from inside the export block, press Ctrl+S, and check that only the rows passing the filter are exported.